Fetching a JSON answer that wraps one very long list builds the whole list as a document tree in memory. Callers need a way to fetch such an answer and take the list's elements one at a time while it is parsed, so large listings do not sit whole in memory.

Today get_json adds the Accept header, calls send, and then parse_json builds a full nlohmann::json from the body. For a large listing, every element of the array lives in the tree at once, on top of the body string. Since the JSON parsing library now gets parse_json_streaming with a JsonElementSink, the fetch layer should offer a matching get_json_streaming. It sends the request the same way and parses with the pointer and sink, so the elements go to the sink and the returned value keeps that array empty. I don't want to duplicate get_json, so I'll factor out the Accept header and the "not JSON" Shape error into small helpers that both functions share.

Errors have to behave the same as in get_json. A send failure passes through unchanged. A parse failure becomes Shape("not JSON: ..."), even if some elements already reached the sink, so callers must not treat sunk elements as final until the call succeeds. The declaration needs the json_parse header for the sink type. Separately, execute now keeps a well-formed body without copying it, rather than always running it through to_valid_utf8. That avoids holding a large body twice.

Tests should pin down three things. Elements reach the sink in order and are missing from the result. A non-JSON body yields the same Shape error as get_json. A transport error passes through unchanged.